The application's entry point and the code around it still use names from an older naming scheme. These include the C-prefixed classes for the application object, the main frame and the list view, and capitalised static functions such as the options reader and the server-preset installer. These names clash with the rest of the codebase, which uses descriptive class names and lowerCamelCase functions. The startup code should read in the current style, with no change to behaviour. Headless update, first-paint exit and normal startup must work exactly as before.

Today main() includes the headers for the application object, the main frame and the list view by their old C-prefixed names. It builds a CTickoraApp and calls InitInstance on it. It connects that object's finished signal so the Qt app exits with its exit code. The headless path calls GeneralOptions::ReadOptions and ServerPresets::InstallServerPresets. These classes and methods are being renamed across the project to DesktopApplication, MainWindow, PortfolioListView, readOptions, installServerPresets and initInstance. This file has to follow the new headers and symbols or it will not compile.

A full rename is cleaner than adding alias typedefs or forwarding wrappers under the old names. Aliases would keep the inconsistent names alive and spread mixed usage. The same rename reaches the tests that build the main frame, the CLI entry that installs server presets, and the download settings reader. All of them must switch together. Other callers, such as DownloadOptions::readOptions, also need a look. Include order changes only for alphabetisation, since MainWindow.h now sorts after HeadlessUpdate.h.

Nothing about control flow should change. The headless path still returns 2 when no file is given and still prints an error if presets cannot be stored. Startup still returns early on initInstance failure. The first-paint exit still hooks the list view's viewport through mainFrame()->listView(). A successful build plus the existing GUI tests should pin this down: they construct the main window, check the menus, shortcuts and list view, and trigger the help actions.